Tests observe and interrupt file writes by assigning a bare global function pointer and nulling it afterwards by hand. If a test returns early or an assertion bails out, the hook stays set for later tests. We want write and repair observation scoped so it is always undone, and this deferred-writes test should use it.

Right now this test sets xb::writeHook to NoteChangedBlock, calls mine->Flush on the two block ranges, and then sets the hook back to nullptr. The global is going away. File::WriteDisk now reports through GetEnv().Wrote(path_), and tests swap in a changed Env with xbtest::ScopedEnv, which copies the current Env, applies the change, and restores the previous one in its destructor. So the test has to install NoteChangedBlock as env.wrote inside a ScopedEnv that lives only while Flush runs.

I wrap that in an immediately-invoked lambda that returns Flush's result. That keeps the scope tight, so the hook is gone before ASSERT_TRUE(flushed) and the order check run, and it keeps flushed a const bool as before. A plain block would also work, but it would make flushed non-const and assigned. What the test pins down stays the same: gChanged must come out as 9, 2, 6. The other callers of writeHook and repairHook in the import and table tests have already had the same conversion, and the maintenance test now resets its hook with xbtest::KillAtWrite(0).